When the sound server hangs, every new sound the window plays starts another playback thread. Each call returns false at the bound, but the stuck threads pile up, one for every capture. At most one playback thread should outlive its bound at any time, and every call should still come back within its bound. This should be testable without a real hanging GStreamer server.

Today `playSync` detaches a thread that calls `playHere` and waits on the `Playback` condition with `wait_for(bound_)`. On timeout it sets `cancel` and stores the playback in `cutOff_`, then returns false. The next call ignores `cutOff_` and starts a fresh thread. If GStreamer never answers and never looks at the cancel flag, each capture leaves one more detached thread stuck. So before starting a new sound I wait on the previous cut-off's `ended` condition, up to the same bound. If it still has not finished, I return false without starting anything. Only once it is done do I reset `cutOff_` and play. I compute one `deadline` at the top and use `wait_until` in both waits. That way the time spent waiting for the old sound counts against the bound, and the whole call stays within `bound_` instead of taking up to twice as long. I don't refuse outright while `cutOff_` is set, because a sound that winds down a moment later should not cost the next one.

To test this I need to inject a player that hangs and ignores cancel. I'm adding a `Player` std::function and a second constructor, with the default constructor delegating to `playHere`. The constructor moves out of the header's inline body, and the `Player` alias needs `<functional>` and `<atomic>` in the header. The lambda captures `player_` by value, so the detached thread never touches the service. The test should make four captures against a hung player. Each must return false in time, and only one thread may start. After the player is released and that thread winds down, the next sound plays true, making two starts, with never more than one running at once.